The local Ollama benchmark asks for confirmation with its own copy of the native-dialog step: the main-window check, running the dialog off the blocking path, and the error wording when the dialog is interrupted. The image commands do the same step. The benchmark should go through that shared step so the behaviour and messages cannot drift apart.

Right now benchmark_ollama does the confirmation itself. It returns "Fenêtre native Veltrano indisponible." when app.has_main_window() is false. Otherwise it builds a MessageDialog from texts and runs app.run_message_dialog through run_blocking. It then unwraps two nested Results, and on either failure it prefixes the error with "Dialogue système Veltrano interrompu : ". The header now declares confirm_over_main_window, documented with exactly those messages and the same threading rule as show_native_action_confirmation. So I can replace the inline block with a TRY on that call. That means including lib/confirm.hpp and passing the dialog as a braced initializer of title, message, confirm label and cancel label.

The refusal on false stays as it is, the benchmark_cancelled_by_user message, and so does the earlier refusal for an unconfirmed model. I still need to check that the shared helper keeps both levels of the error, the task ending abnormally and the dialog failing to show, with the same prefix. I also need to check that TRY propagates the error unchanged. A test should pin three things: without a main window the benchmark returns the window message and shows nothing; a cancel gives the cancelled error; a confirm proceeds to benchmark_ollama_inner.